ARJ multi-volume sets do not say which volume a file is. Their headers only mark that another volume follows, so a report cannot number the parts. The tool should number an ARJ volume from its file name instead: NAME.ARJ is volume 1, NAME.A01 is 2, and so on. It should give 0 when the name shows no volume.

ARJ headers carry a flag saying another volume follows, but no volume number. The set is numbered only by its names: NAME.ARJ, then NAME.A01, and so on. LookAtName already parses a path into a NameLook with a kindName and a volume, so the number is best read from there rather than from the headers. I am adding VolumeByName(path, kindName). It returns 0 unless the name's kind matches the one asked for, because a name that looks like some other kind must not number this one. It passes on a nonzero look.volume as it is. The catch is the first volume: NAME.ARJ keeps the kind's own extension, so LookAtName probably gives 0 for it. For "arj" only, the helper maps that case to 1.

Other kinds keep 0 in that case. Their first part may be unnumbered for other reasons, or the set may not be split at all. Callers are probably the listing code that now records a volume-set flag in the verdict, and that flow still needs a look. Tests should pin down four things. NAME.ARJ returns 1 and NAME.A01 returns 2. A name whose kind differs from the one asked for returns 0. A non-ARJ kind named with its plain extension returns 0.